When the monster builder prints the creature, the picture should be only the monster: the body and the parts placed on it, on a plain white page. It should not show the rest of the builder screen, and the held mouse button should not pick up parts while printing.

displayMonster probably takes a flag for the printing case, and today that path likely runs the same drawing and input handling as the on-screen builder. That would put the palette and other screen pieces onto the page. It would also let a held left button over the palette pick a part into inHand mid-print. I want the printing branch to clear once to white and skip palette hit-testing. It should then blit only the body and each placed slot. This keeps one drawing routine instead of a separate print renderer.

The test places part 2 in slot 1 and holds the button down over palette part 1. It then checks several things: exactly one clear, a clear colour whose components sum to 3, and inHand still -1. It also checks exactly two sheet draws. The first is the body source rectangle (300,40)–(560,400) drawn at x 300. The second is the part's rectangle (50,0)–(70,20).